When a window opens, the pages that start out hidden (frames and panels) still get their own windows at once. Only their contents are put off. On forms with many pages this is wasted work before the window can answer. The whole hidden page should wait until the window is up, or until the page is first shown. A page created late must still sit in its place among its siblings, in both stacking and tab order, as the form's table lays it out. It must not end up after everything else.

Right now `CreateChildren` creates a window for every top-level control straight away. For a frame or panel that is at top level and not visible, it only defers the children. The page goes into `pending_pages_`, and its mirror is set to run `CreatePage` followed by `Sync`. `ControlView::Create` sets `WS_VISIBLE` from the model itself. It also calls `Sync` and installs its own mirror. So the hidden page's HWND is made at open time even though nobody can see it.

To defer the page window too, I need a few things saved until later. These are the control id and the group/tab-stop bits that were worked out in the loop, since `after_option` is only correct at that point. So `pending_pages_` becomes a small record holding the view, the id and the group bits. `CreatePage` and its callers in `Handle(name)` and the page timer then have to look it up by view. In `CreatePage` I create the page window without `WS_VISIBLE`, so its controls go in while it is hidden. I pass `ui::kNoColour` as its parent background. That is probably what a top-level control gets anyway, but it still needs a look to confirm.

The catch is ordering. A window created late lands at the end of the sibling chain. Tab order and stacking follow that chain, so a late page would sit after everything that was made at open. To fix this I keep `top_level_`, which lists the window's own children in table order, including pictures and pages not yet created. `Above` walks that list up to the page and returns the last sibling that has an HWND. If there is none, it returns `HWND_TOP`. `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` then puts the page directly below that sibling. I skip pictures because they have no window, and pending pages because they have none yet.

`Create` must stop setting `WS_VISIBLE`, calling `Sync` and installing a mirror. The caller decides visibility through the style argument, renamed from `group` to `style`. If `Create` replaced the mirror while the pending-page mirror was running `CreatePage`, it would destroy the very function being executed, and the following `created->Sync()` would be at risk. With the mirror left alone, the pending lambda stays in place. Later calls just find nothing pending and fall through to `Sync`. For controls created normally, `CreateChildren` now calls `Sync`, sets the sync mirror, and recurses into pages itself. That is the same sequence `Create` used to run, and pictures still skip it as before. Other callers of `Create` probably exist and would need the same treatment, so I must check them.

Edge cases: if creation fails in `CreatePage`, the entry is already erased and nothing more happens. A page created by the timer or by `Handle` stays hidden, since its model is hidden and it gets no `Sync` until shown. A page shown before the timer reaches it is created through the mirror and synced visible right after its children are in. Nested pages are never deferred, because the rule only applies when `parent == nullptr`.

The test should let the page timer finish, then walk `GW_CHILD`/`GW_HWNDNEXT` over the window and check the control ids come out ascending. Ids are `kFirstId` plus table index, so a sorted chain means late pages kept their table position. Existing checks that controls appear on a page after the timer runs should keep passing.